There are two group-judgement functions that answer exactly the same question. `group_shut` lives in the shared internal header, and the public `group_shut_to_others` just forwards to it. Callers inside the platform use one name and outside callers use the other. I want one function with one name, so the logic lives in one place and the internal header stops carrying it.

Right now `group_shut` holds the real test. A group is shut when `group_is_private_to(gid, player)` holds, or when the owner is uid 0 and `group_is_nobodys(gid)` holds. `group_shut_to_others` is a one-line wrapper around it. The internal header declares `group_shut` and lists "the judgement of a group on an entry" among the shared pieces. The only reason the wrapper exists seems to be that the platform's own files call the internal name. That gives us two names for one rule and two places to keep in step.

I'll move the body into `group_shut_to_others`, delete `group_shut`, and drop its declaration from the internal header. I'll also trim the header comment so it only mentions the mount count and the folder walk. `open_by_itself` and the `GroupObj` case in `acl_lets_others` then call `group_shut_to_others` directly. I'm keeping the public name rather than the internal one because outside callers depend on it. Behaviour doesn't change, and that includes the owner-zero nobody case. Existing tests for the public function should still pass. I still need to grep for any other `group_shut` callers.